Several tests dereference optional lookup results directly. Examples are storedSource(good)->hasErrors and stored(...)->isInstalled. If a record is missing, the test crashes or hits undefined behaviour instead of failing cleanly. These tests should report a plain assertion failure when a lookup comes back empty, so the suite keeps running and the failure points at the real cause.

In the pipeline package engine test, the final checks call storedSource(good)->hasErrors and storedSource(missing)->hasErrors inline. storedSource returns something optional-like, so an absent source means dereferencing nothing. That takes down the test binary rather than producing a readable failure. The same pattern runs through the other fixtures: stored(...)->field, *KSAPTManager::queue(), outcome.error->localizedDescription() inside a streamed message, and optionalString()->find. Each of these is guarded there too.

Here I bind each lookup to a local, ASSERT_TRUE it, then EXPECT on the field. I use ASSERT rather than EXPECT because the very next line dereferences the result, and continuing after a failed EXPECT would still crash. Binding once keeps each source to a single lookup, as before. The good-source and missing-source checks keep their current expectations: good has no errors, missing has errors. Nothing about behaviour changes. Only the failure mode when a record is absent becomes a clean assertion.